A battery or line voltage of "000.0" currently displays as ".0" because every leading zero is stripped. A digit should always stand before the decimal point. Separately, while this computer's power-off waits for the other computers on the UPS, the info view should show that wait and how many computers are still up.

Right now StripLeadingZeros drops the first character for as long as it is '0' and more than one character remains. That works for "098.5" and "000", but "000.0" loses every zero and reads ".0". The fix is one extra condition in the loop: stop when the next character is '.'. Then "000.0" becomes "0.0", while "098.5" still gives "98.5" and "000" still gives "0". I'm not writing a separate pass that restores a zero afterwards, because one condition is easier to check against the header's examples. I need to update the header comment to match, and a test should pin "000.0" -> "0.0" next to the existing cases.

For the wait on the other computers, InfoInputs gets an other_computers_left count, with -1 meaning we are not waiting. ComputeInfoView sets the countdown text from OtherComputersText before the shutdown_pending branch runs. That way, once this machine's own deadline is active, its countdown overwrites the waiting text. The balloon probably uses the same text. Tests should cover -1 producing no text, 0 producing text, and the pending-deadline case taking precedence.